The trolling competition screen now sizes itself on its own (Plus, Minus, 0, F11), so the still scene can be drawn at widths and heights other than the one its artwork was laid out for. The sky is still drawn at its own picture size and the water at a fixed width and height, so when the scene comes out larger, an uncovered strip can show at the right or bottom. The far shore also stops short at the end of its picture. The scene should always be filled edge to edge, with the far bank running on to the right edge.

Today stillLayers() places the sky ("taivas") at its own twip size, from the picture itself, and relies on the scene's edge to cut it. The water, v1 or v2 depending on rapids, goes into a fixed rectangle starting at 2570 twips, 10665 wide and 1275 tall. The far shore is placed at farShoreLeft at its own size. That worked while every window had the one shared size. Now each competition screen keeps a scale and size of its own, and the scene's size in twips follows the window, so these fixed rectangles no longer match it. Where the window is larger than the art, the area to the right or below is left unpainted.

I want the sky and the water to take their size from the scene itself. For that I need the scene's size in twips from its pixel size. I'll add a small helper, twips(), that divides the widget's width and height by View::scale() and rounds to whole 15-twip steps, so the result lands on the same grid View::rect works on. The sky then fills the whole scene. The water runs from 2570 down to the scene's bottom and across its full width. The water's width in the rules still decides where the far shore begins, so nothing in the game state changes.

The far shore is harder. Stretching its picture would distort the bank's shape, and a wider shore image doesn't exist. Instead I'll mark the layer as one that continues, using a new flag on Still. In compose(), after drawing such a layer, if its right edge falls short of the widget's width and the picture isn't null, I fill the rest with a single pixel column taken from near the picture's right edge, stretched to the scene's edge. Taking the column from the very last pixel would copy the bank's outline, so I step in by about thirty twips' worth, ceil(2 * View::scale()) pixels, and begin the fill that far inside the picture so the outline there is covered. In the source I step in by the same amount times the pixmap's ratio, which is probably the device pixel ratio the picture is rendered at, and clamp it at column 0 for very narrow pictures. The column is level ground over water, so repeating it reads as the bank going on.

The pictures rendered ahead in artAhead() have to match the sizes compose() asks for, or the first frame waits on a fresh render. Since the sky and water now depend on the window, I'll add scene-size constants of 10755 by 3885 twips, the size the window gives the scene, and request the sky at that full size and the water at the part below 2570. I use View::rect for both so the rounding matches what compose() computes. These requests are probably wrapped at the screen's own scale elsewhere, so that scale is presumably applied around this call.

Edge cases are a scene exactly as wide as the shore, where nothing extends; a null picture, which is skipped; and scales where the inset rounds up. Whether any other layer, such as the bushes or the near shore, also stops short at larger sizes still needs a look.

A test should enlarge the trolling screen beyond its standard size and check that the pixels at the right and bottom edges come from the sky, water or bank and not from the empty background. It should also check that the ahead-of-time requests for sky and water equal the sizes compose() requests at the default window size, so nothing renders on the click.